Two offline tests each hand-build a loopback TCP socket that listens but never answers. One is the thumbprint test and one is the download test. Both repeat the same socket, bind, listen and port-lookup code, and both close the socket only at the end. If an assertion fails partway through, the descriptor leaks. We want one shared, self-cleaning helper in the test support library that both tests use.

Today each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the kernel-chosen port back with getsockname. Each call is checked by ASSERT_*, which returns early on failure, and the trailing ::close then never runs. The two copies have also drifted a little: one reuses `length` for bind and the other passes `sizeof address`. I'll move this into a class in the support file. The constructor does the setup, the destructor closes the socket, copying is deleted, and a `port()` accessor gives back the host-order port. Because it lives outside gtest, it can't use ASSERT. Instead it throws std::runtime_error carrying the strerror text, and gtest reports that as a test failure.

The edge cases are in the constructor. I have to capture errno before calling close, since close can overwrite it. I should only close the descriptor if socket() actually succeeded. I'll also add SOCK_CLOEXEC so any child process the code under test starts doesn't inherit the socket. The support file needs the socket and arpa headers plus cerrno and cstring. Both tests then drop their socket headers and their manual close calls. Their assertions stay as they are: the call has to fail, finish within its time bound, and leave a message.